Boss pattern changes assume the random generator eventually gives a different value. A doctored replay can restore a generator state that draws only zeros. Core, carrier and orbit bosses must still move to a new pattern on such a state, and tests should prove it.

When its timer or counter runs out, each boss picks a new pattern from the random generator and must not keep the old one. If the choice relies on drawing until the result differs, a generator stuck on 0 could hang the tick or leave the pattern as it was. I probably need to fix the choice so it advances to a different pattern without depending on what is drawn, and check the core, carrier and orbit code paths. Tests have to reproduce the stuck generator directly, not hope that some seed happens to produce it.

So the shared fixture gets a static helper, draw_zeros_for_ever. It builds a RandomPosition with every word zero except state[0], the place word. That word holds the generator type, 3, with the first word read next. The helper passes the position to restore_random_position, which needs core/random.h. Forging the position this way avoids mocking the generator. The tests then set a boss's timer or counter to 1 and tick once. They expect the core's pattern to go from 1 to 2. They expect the carrier's to go from 0 to 1 with pattern_timer reset to 350. They expect the orbit's pattern and ring_pattern both to go from 1 to 2, with attack_timer set high.